When the save dialog suggests a file name that is not valid UTF-8, it puts the raw decoded string into the name field, so the user sees garbled text. The suggested name should appear the way names are shown elsewhere, with its bad bytes escaped. If the user keeps that suggestion, the saved item should still get the original bytes and not the escaped text.

Today `SaveDialog::show` passes `options.suggestedName` straight to `selectFile`. It then returns a `FolderItem` built from whatever path the dialog hands back. For a name decoded from bytes that are not UTF-8, the field shows something unreadable. Elsewhere, sheets and messages now show such names through `FileName::shown`, with escapes like `\xFF`. So the fix is to offer `FileName::shown(suggestedName)` in the field. That brings a second problem. If the user accepts the field unchanged, the dialog returns a path whose last part is the literal escaped text, and we would create a file named with backslashes.

I'll add a small helper, `chosenItem`. It compares the picked item's `name()` with the shown form of the suggestion. If they match, it returns `parent().child(suggestedName)` so the item keeps the real bytes. If not, the user typed their own name and the picked path stands as it is. Doing this after the dialog keeps the hook path alone. An ordinary UTF-8 suggestion shows as itself, so the comparison simply gives back the same name. The edge case is a user who types text that happens to equal the escaped form. That counts as keeping the suggestion, which I accept. The `Options` comment should note this contract. A test should check that the escaped text is offered and that accepting it gives the original bytes.